When I open a block in the composer to edit it and compose it again without touching anything, the result can differ from the original. Parts the rows cannot show, such as a header's unused parameter or a snapshot block's address, get lost. An unchanged edit should give back the same blocks, byte for byte.

At present LoadBlock records only the loaded type and the edited block range. Compose rebuilds everything from the rows, so whatever the rows don't represent comes back as the builder's default. My plan is to keep two sets in the model. One is the edited blocks as they were, record and data. The other is what the freshly loaded rows compose to, which I get by composing once with a quiet Yes prompt right after loading. I keep the original set out of the way during that compose so nothing patches it.

After a successful Compose, any record field or data byte that still equals the loaded-rows version gets the original's value. Type and number stay as composed. Differing data lengths mean no byte patching. The step is skipped when not in edit mode, when the type changed, or when block counts differ. If data is patched and the CRC no longer matches the original's, I update the CRC.

Compose now returns false straight away on failure instead of falling through. A test should load real reader-made files, edit each block unchanged, and check that the bytes match exactly and that placing the result back gives the same list.